Ads cannot carry the server's safe-browsing request. The ad response can include a "safe_browsing" object holding a click string and a report URL, asking for a report of what the ad loads, but today the ad model ignores it, so the report can never be made. The ad should read this object when it is present and well formed, expose it as a reporter the loading code can use, and have none when the field is missing or of the wrong type. Header-delivered ads should carry the same request.

Right now DVAAd::readDictionary takes each optional field, such as "dws_query_id" through cappedStringForKey, and drops values of the wrong type, so a bad field never fails the whole ad. "safe_browsing" is not read at all. The ad model has no place to hold the request, so the loading side has nothing to act on.

I plan to store a shared_ptr<const DVASafeBrowsingReporter> on the ad with a getter and setter, in the same style as the other optional members. A null pointer means the server asked for no report. I'm using a pointer and not an optional value because the reporter is probably handed to, and shared with, the loading code that makes the reports. In readDictionary I only act when "safe_browsing" is present and is a dictionary, and I leave building the reporter to DVASafeBrowsingReporter::initWithDictionary. Any rule about the contents, such as which report URLs are accepted, then stays in one place. The header path in the fetcher reads "x-zeva-safe-browsing" and should set the reporter through the setter. That header test expects an http report URL to be refused while https is accepted, so the refusal probably happens inside the reporter's constructor.

For edge cases: a missing field leaves the pointer null. A string in place of the object, such as "cs", must also leave it null rather than fail the ad, which matches how the other wrong-typed fields are handled. A dictionary whose contents the reporter refuses should also end up null, assuming initWithDictionary returns null in that case. That assumption still needs a look.

For the test, I'll extend the existing well-typed/wrong-typed test. The well-typed JSON gets a safe_browsing object with click_string "cs" and a report URL. I'll assert the reporter is non-null, using ASSERT_NE so the dereference that follows is guarded, and that its reportURL round-trips. The wrong-typed JSON gets "safe_browsing": "cs", and the reporter must be null. That pins down both the accepted shape and the quiet drop.